Drawing a large formula is slower than it needs to be because of how the display list grows. After its first small reservation, the list grows by the standard library's default step, typically doubling. Each time it grows, every item drawn so far is moved again, and moving an item costs about as much as drawing it. A formula with many glyphs, rules and paths therefore pays that move cost many times over. Small formulas should keep their small first reservation. Large ones should move their items only a few times in total, and the output must stay exactly the same.

Today `Walker::run` reserves the work stack from `SMALL_BLOCK` and gives `items_` a first capacity of 16. After that, each of `line`, `rect`, the glyph emitter and the path emitter calls `items_.emplace_back` directly. Once those 16 slots fill, the vector grows by its implementation's factor, usually doubling. Every reallocation moves every `DisplayItem` so far. These items are variants holding glyphs, lines, rects and paths, and a path carries its copied command list, so moves are not free. The comment on the path emitter also notes that stretchy shapes have hundreds of commands. For a big formula the total move work becomes a real share of the walk, on the order of drawing everything again.

The fix is to take growth into my own hands with a larger factor. When `items_.size()` equals its capacity, I reserve four times the current capacity before emplacing. Going 16, 64, 256 and so on, a large formula moves its items once or twice where doubling would move them many times. The cost is at most four times the needed memory at the top block. The list is the walk's output and usually small, so I accept that. I name the values `FIRST_ITEMS` and `ITEM_GROWTH` next to `SMALL_BLOCK`, with a comment saying why. I also reword `SMALL_BLOCK`'s comment, because it sizes only the work stack's first block, not the list's. Another option is to count the items in a pre-pass and reserve exactly. That doubles the tree walk and duplicates the finiteness checks, so it loses. I also can't rely on the standard library's growth policy, since it is unspecified.

All four emitters go through one small template helper that checks capacity and then forwards into `emplace_back`. That keeps the rule in one place. The helper's capacity check depends on `run` having reserved `FIRST_ITEMS` first. At capacity zero, four times zero is zero and the reserve would do nothing, although `emplace_back` would still grow the vector on its own. The path emitter passes its item with `std::move`, so the helper must forward perfectly, which means including `<utility>`. The finiteness early-returns stay ahead of any growth, so a rejected item reserves nothing.

Nothing else in the file should need to change. `KEPT_STACK` trimming applies to the work stack, not to the list, which is returned by value. I still need to check whether any caller reads the list's capacity.

Tests should pin down that the output is identical, with the same items in the same order, for a small formula and for one with well over 64 items. This matters because pushes cross block boundaries. Where practical, a test could also observe that capacity follows 16, 64, 256 as items are added. A formula of only non-finite items should still produce an empty list.